When Copy runs in a phase with nothing to copy, such as the canvas phase, it refuses with a sound but leaves whatever was on the clipboard, including content from another program. A later Paste then brings in something the user never copied here. Copy should always empty the clipboard first.

The existing test calls Edit_Copy(false) in CANVAS_PHASE, expects false, and expects the SND_REFUSED sound. Nothing checks the clipboard afterwards. The copy probably bails out before touching the clipboard, so earlier text or image data stays on it. I want the copy to clear the clipboard unconditionally at the start and only then decide whether it has anything to put there. Checking for something to copy before clearing is exactly what leaves stale data behind. The refusal sound stays, because the user still needs to hear that nothing was copied.

The test should go through the menu command, Run(MENU_EDIT + 5), rather than Edit_Copy, and expect it to return true. The command itself runs; only the content is missing. Before running it, the test puts text on the clipboard with Clipboard_Put so there is something to clear. Afterwards it should check that the sound log is just SND_REFUSED, that Clipboard_Text() is empty, and that Clipboard_Get finds no "image/png" data. The image check matters because clearing only the text format would let an old image survive.